Today, when the archiver takes over the shell's New-menu entry for its own archive type or for ZIP, the entry it replaces is remembered only as text in the user's settings. That text is a template path or a null-file marker. The rest of the entry, with its value types and other values, is lost. If the settings are lost, or another user runs the removal, the other program's entry cannot be brought back. Removal should give back that entry exactly, whoever runs it. It should leave alone entries it cannot give back, and it should never treat our own leftover entry as another program's.

Right now ReadNewFileTemplate returns a single string: the FileName path, "*" for NullFile, or empty when there is no entry. SavePreviousOwner writes that text under the extension's backup key in the user's settings, and RestoreNewFileTemplate rebuilds the entry from it. That approach has three problems. It keeps only one value and none of the registry types. The record lives in per-user settings, so it is gone after a settings reset or for another user. And a leftover entry of ours, which is left behind when another program took the type back, would be remembered as that program's entry. I want to keep the other program's values inside the ShellNew key itself, each copied under a name prefix with its type and bytes kept. The shell ignores names it does not know, so the copies do no harm while our entry is in place. I only remove the originals once every copy is written. If a write fails, I roll back the copies already written.

ReadNewFileTemplate becomes a bool. It is false for our own entry, which is recognised by FileName naming either template, and false for an unreadable entry. SavePreviousOwner then keeps the entry it remembered earlier. InstallNewFileTemplate skips entries it cannot give back exactly: ones with subkeys, an empty key, or one it cannot read. Restore removes our entry whoever owns the type now. It puts back set-aside values, but a same-named value written meanwhile wins. It uses the text record only for older installations, and deletes the key only when nothing is left in it. Tests should cover a typed, multi-value foreign entry surviving a round trip with the settings wiped, and a pre-existing machine state set up before the snapshot.